The list of code pages that accept no conversion flags is written out twice: once in the precomposed ANSI conversion and once in the plain wide/ANSI conversions. If the two lists ever disagree, the conversions will treat the same code page differently. Keep one list that both conversions use.

Right now CompositeFlagFor has its own switch. It returns 0 for 42, 50220–50229 (the listed ones), 65000, 65001 and 57002 through 57011, and WC_COMPOSITECHECK for everything else. The sibling conversion file has a private TakesNoFlags with exactly the same cases, and it drives WC_NO_BEST_FIT_CHARS and MB_ERR_INVALID_CHARS. Nothing ties the two lists together, so a code page added to one would silently miss the other. I'm moving the list into one function in the text utilities, CodePageTakesNoFlags, and declaring it in the header next to ResolveAnsiCodePage. Both files then call it. CompositeFlagFor becomes a one-line wrapper, which keeps its comment about the resolved code page.

The behaviour must not change. The cases carry over unchanged, and both ends of the 57002–57011 range stay inclusive. The CP_UTF8 exception in WideFromAnsi stays at its call site. A test should check that 65001, 50220, 57002, 57011 and 42 take no flags, and that neighbours such as 57001, 57012 and 1252 still do.